The string table module currently includes the file identity module and calls file_identity_cache_clear itself whenever the process-wide table is emptied. That couples a low-level utility to one of its users. The table should stop knowing about the cache, while the cache must still be emptied whenever the process-wide table's entries are released.

Right now strtab_free(nullptr) frees the chains of process_table, nulls its heads and then calls file_identity_cache_clear directly. That call is correct, because the cache keeps strtab_entry pointers that would dangle. But it forces strtab.cpp to include file_identity.h, so the dependency points upward. I am also moving the include paths under common/, so this is a good time to turn the dependency around. I'll keep a single function pointer, release_hook, that defaults to null. strtab_free(nullptr) calls it after the heads are cleared, and strtab_set_release_hook replaces it, or removes it when given null. A list of callbacks would be more than the one current holder needs.

The cache registers itself in file_identity just before it interns into the process table. That is the first moment it holds pointers there, and registering again each time does no harm. A table of its own must never run the hook. The header comment needs rewording. The test should check three things: freeing a private table does not call the hook, freeing the process table calls it once, and after the hook is removed it is not called. The test should clear the file identity cache first, since the test's own hook replaces the cache's.